Notifications sent through the desktop notification server give the server little to work with today. No icon is sent. No desktop entry or urgency is passed. Every notification expires whenever the server decides. As a result the critical low-battery warning ("Your computer will sleep soon…") looks like any other notification and can vanish before the user sees it. When a notification has no subtitle, its text becomes the heading and the application's name appears nowhere. The wanted outcome is this: notifications carry the application's icon and desktop entry, the low-battery warning is marked critical and stays until dismissed, and the heading falls back to the application name.

Right now `notify` sends the title as the app name, an empty icon string, an empty hints map and an expire timeout of -1. `summaryForNotification` uses the subtitle, or the informative text when there is no subtitle. `bodyForNotification` returns empty in that second case so the text is not repeated. The low-battery warning has an empty subtitle, so the server shows the sentence as the summary and nothing else. The title "Voltara" only reaches the server as the app name, and many servers don't display that.

I'll change the summary fallback to subtitle, then title, then text. The body is then suppressed only when both subtitle and title are empty, because only then has the text already become the summary. A notification that has a title but no subtitle now shows the title as the heading and the text as the body.

For the extra data I'll add two static helpers next to the existing ones so tests can call them directly. `hintsForNotification` always sets "urgency". The spec types it as a byte, so I wrap it as `quint8` to make QtDBus marshal it as a `y` and not an int. It adds "desktop-entry" only when one is set. `expireTimeoutForNotification` returns 0 (never expire) for critical and -1 otherwise. Per-urgency timeouts are left to the server. The icon comes from the notification's `iconName`. I still need to confirm that `DesktopNotification` actually has urgency, desktopEntry and iconName, and how `KZUserNotification` fills them. The battery code must pass Critical for the low-battery case, with Normal as the default.

The tests should check these things. The icon equals the theme name and is not empty. The desktop-entry hint is present. The urgency hint has type UChar and value 1 for normal. Expiry is -1 for normal. A titled notification with no subtitle gets the title as summary and the text as body. A notification with no title and no subtitle still gets the text as summary and an empty body. On the battery side, the low-battery notification must be critical and the level notification normal.